When several plugin instances are open, each one's preset or bank store refresh re-reads and re-parses user preset and expansion bank files even when another instance has already read that same version of the file. Each refresh should reuse those reads, so opening and rescanning across instances stays quick.

Right now UserPresetStore::refresh and ExpansionBankStore::rescan keep an entry only when it is unchanged since their own last pass. Everything else goes onto the unread list and is read later through sharedUserPresetRead or sharedBankRead. Those functions already cache results by path and file identity across instances. What is missing is a way to check that cache without offering to read. So a file another instance has parsed still lands on the unread list. I want a lookup that returns only what is already kept, and returns nothing when the identity is missing, the path has no slot, or the slot's identity differs. That way a stale version never passes for current.

The bank lookup needs care. A found result can be an empty optional, meaning the file was read and is not a readable bank. So the lookup's return type nests an optional inside an optional. On that empty result, rescan should set readable to false and push no bank, rather than queue the file for a read. A test should cover three cases: a cache hit skips the read, a changed identity misses, and a cached unreadable bank stays excluded without being re-read.